Hints in the application only show on the app's own hint line. Hovering a control shows no tooltip. Screen readers get no description of the control, and menu actions show no status tip. The hint text should also appear as a widget's tooltip and accessible description, and as an action's status tip, so that keyboard and assistive-technology users get it too.

Right now Hint::set only stores the hint string in the "kadrixHint" dynamic property. Hint::of reads that property back, and the hint tracker shows it on the hint line. Nothing else sees the text. Assistive tools and Qt's own tooltip and status-tip machinery read the standard widget and action properties, not our custom one. So the fix belongs where the hint is attached. I keep storing the property, and I also pass the text through longHint and put it in the standard places. For a QWidget that is setToolTip plus setAccessibleDescription. For a QAction it is setStatusTip. An object that is neither keeps only the property. Doing this once in Hint::set covers every caller without touching each window.

The existing test that asserts there are no tooltips anywhere has to become a test that each hinted widget's tooltip matches its hint. I'm renaming it tooltipsRepeatTheHints.